When a file in the play list cannot be played, because its graph cannot be built, playback should not stall on it. Today such a file has no position to report, so the list never moves past it. The list should step over it and go on to the next file. If every file in the list fails, the list should stop after one round rather than cycle for ever.

Today a graph that could not be rendered has no length. Its seeking interface fails GetPositions, and the player never sees the end, so the position tick never advances the list. The other tests describe the intended behaviour. An empty graph reports S_OK with both current and stop at 0, and the player then sees EndReached with EndedWithoutLength true. I want that because it lets the existing end-of-file path in the tick handler move on to the next file, with no separate error path. Treating the failure as an immediate end risks an endless loop when every file in the list is broken. So the form has to count consecutive files that ended without a length. When a whole round of them has passed, it stops playback instead of opening the next file. Any file that ends with a real length resets that count. A fresh Play from the user also starts a new round.

In this test, StopPosition is 0 and playback starts on clip 1. Five ticks should open only clips 1, 2 and 3, then leave the player not Playing with the graph Stopped. A second part checks that the user's Play starts a new round from clip 3 and that a file with an hour's length ends normally. After that, the list can run through clips 2, 3 and 1 before it stops at clip 1.